The product register and its edit form need two fixes.

The "B Ft" price column shows prices as plain decimal text. They should appear as money: whole forints with thousands grouped, aligned like the other price grids. This applies both on screen and in the cell text used for the rows.

The edit form only refuses to save when the ITJ/Szj number is empty. It still saves a product with no name. The name should be required as well, and the form should check both fields before it saves.

Right now `productCells` builds each row by passing every field except the group through `cellOf(..., Shown::Text)`. The register column for "B Ft" is declared `Shown::Number`, so prices come out as bare decimal text. The grid module now has a `Shown::Money` mode that goes through `moneyText` and replaces the old `Picture` mode. The recipe and product grids elsewhere are moving their "Ft" columns to it. I'll switch the "B Ft" column declaration to `Shown::Money`. In `productCells` I'll use Money for that one field. A named constant for position 7 is better than a bare literal, because the column lists are long and easy to misread. I'll also read each field into a local instead of writing `FIELDGET` in both branches of the ternary.

The Ok handler in `CIKK_FORM` only checks `itj->text().trimmed()` and calls `refuse` with "Adjon meg ITJ/Szj számot!". Nothing stops an empty name. The form helpers probably offer `formRequire`/`formFilled`, so I'll declare both `name` and `itj` as required and let the handler bail out when the form isn't filled. The ITJ message stays the same, and the name falls back to the helper's default prompt. This beats adding a second hand-written check, because the required-field handling then lives in one place. I'll also add `name` next to `itj` in the second argument of `chainEnter`. That argument probably marks fields that must be filled when moving on with Enter, but I still need to check what it does.

Tests should cover three things. A price like -105313 should read as grouped whole forints in the "B Ft" cell. Saving with an empty name should refuse and write nothing. Saving with an empty ITJ should still show the same message.